Solving a batch of load cases currently factors the matrix and then solves it as two separate steps, and this sits on a hot path. I want one combined factor-and-solve step that returns the same solutions and reports a singular matrix as before, with the right-hand sides left untouched in that case.

Today BatchSolver::solve calls lu_decompose_into and then, unless the matrix is singular, calls lu_solve_many. lu_solve_many already runs the sparse substitution and checks the result with all_finite, falling back to the dense substitution when needed. What lu_decompose_into does to validate the sparse factors still needs a look; any such check is probably redundant. An infinite or NaN factor entry spreads into every case of its row during substitution. So finite solutions already show that the sparse elimination gave the same factors as the dense one. My plan is a new function in the header, lu_factor_and_solve. It copies m into f.lu, runs eliminate in sparse mode, then substitutes and tests the solutions. Only if that fails does it redo the elimination in dense mode.

Edge cases: a non-square matrix returns false, and a rhs of the wrong size trips KINETRIX_CHECK. The result is swapped into rhs only on success, so a singular matrix leaves rhs untouched and BatchSolver can still fill shock_ with NaN. Tests should check three things. The results must equal decompose-then-solve. A singular matrix must leave rhs unchanged. A matrix whose sparse elimination produces non-finite entries must still get the dense answer.